The C++ sources wrap lines at a narrow width. Ordinary code ends up broken across several lines: the X509 error-to-reason switch, CRL and trust-anchor signatures, long diagnostic messages built by string concatenation, and table-like test case lists. That makes them harder to scan and review, and diffs noisier than they need to be. I want a wider line limit, and short case labels and short one-statement functions kept on one line. The whole tree should be reformatted to the new style in one pass, so later changes carry no reflow noise. Behaviour must not change at all.

Today `reason_of` maps each OpenSSL verification error to a pair of a name string and a category: `CertExpired` with `Expired`, `CertRevoked` with `Revoked`, `UnknownIssuer` with `Untrusted`, and so on, with `InvalidCertificate` as the default. Every case label that returns sits on one line and its `return` on the next, so the switch is about twice as tall as its content. The mapping is a table, and it reads best as one. The same narrow limit also splits the `Asn1IntegerPtr` construction in `crl_number` and the signature of `TrustAnchor::create` across lines, though neither needs it.

The cause is the formatter configuration, not any single file. I will raise the column limit and let short case labels and short inline functions stay on a single line. The settings probably live in the project's clang-format file, which I still need to check and edit. Then I run the formatter over every source file. Reflowing only this file by hand would leave the tree mixed, and the next formatting run would undo it anyway.

An alternative is to leave the limit alone and mark noisy regions like the switch with formatter-off comments. I reject that. It hides those regions from the formatter for good, and it does nothing for the many other places where the width hurts. Examples are the `Mistake` messages in the response and CRL-issuer checks, the failure-case list in the tests, and the Keccak absorb loop and the `xor_byte` and `byte_at` helpers in `Shake`. One setting applied everywhere is easier to keep than scattered exceptions.

Some results will look odd, and I take the formatter's output as it comes rather than hand-tuning it. In the failure-case list, the `RootIsNotACertificate` lambda that sets `in.root` is probably expanded onto several lines, while its neighbours collapse onto fewer. In the `Mistake` constructions, the line breaks shift to after the opening brace. The grouped fall-through labels in `reason_of` stay on their own lines, and only the last label of each group carries the `return`. That keeps the grouping visible. I must not hand-edit any of these into a different layout, or the next run will flag them.

The risk is low, but it is worth naming. A reformat must be whitespace-only. Every case value, reason string and category in `reason_of` has to survive exactly. So do the `NID_crl_number` lookup, the `UINT32_MAX` bound in `crl_number`, and all diagnostic message text. I will compare the token streams, or diff while ignoring whitespace, to confirm nothing but layout moved. String literals that are split or joined across lines need the closest look, because adjacent-literal concatenation can hide an edit. Any CI format check has to use the same formatter version as my local run, or it will disagree about the wrapping.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the failure cases that pin exact messages such as "Failed to load root ca" and "Failed to parse CRL: pck_crl is not one DER CRL", and anything that checks the reason names coming out of `reason_of`. What should be pinned down is the style itself. A format check in CI that fails on unformatted code would keep the tree from drifting back.